Opening a large file takes far more memory than it should. Every cell of a sheet costs 16 bytes before its text is counted. For a 100,000 by 60 sheet that is 96 MB of cells, and a 91 MB file needs about 215 MB once open. I want the per-cell cost roughly halved, so big files open in noticeably less memory. Behaviour must not change: every text, including texts of 65,535 bytes or more, must read back whole after setting cells, inserting or removing rows and columns, appending rows, and copying a sheet.

Today the cell store holds one BytesView per cell, an address and a length, so each cell is 16 bytes. Sheet reaches the cells through operator[] for reads and writes. It reaches them through data() as a raw BytesView pointer when it moves whole blocks in place. openColumns and closeColumns do this, and so do insertRow, which copies a prepared row into the array, and removeRow, which builds its returned vector straight from a pointer range. The two length checks in openColumns and reserveRows divide SIZE_MAX by sizeof(BytesView) to guard the multiplication.

The cost is in that 16 bytes. A process's addresses fit in the low 48 bits of a 64-bit word, which leaves 16 bits spare for the length. So I am packing each cell into one 64-bit slot: address low, length high. This brings the 100,000 by 60 case down to 48 MB and the 91 MB file to about 170 MB. A length that does not fit needs somewhere else to live. I am reserving the all-ones length, 0xFFFF, as a marker. Any text of 65,535 bytes or more goes into a list of views beside the slots, and its slot holds its index in that list. Exactly 65,535 is therefore stored as long, not inline, and that boundary is easy to get wrong.

I considered keeping BytesView and shrinking the length field, or storing offsets into the text store. Offsets would tie the layout to how texts_ keeps its bytes, and I would rather not depend on that. A packed slot cannot hand out a BytesView reference, so operator[] has to go. In its place come get, which decodes a slot to a view, and set, which encodes one. data() stays, but it now yields raw slots. That is enough for the in-place shifts in openColumns and closeColumns: a slot means the same thing wherever it sits, because a long text's slot points into the side list, not at a position in the array. Those loops need their pointer type changed to the slot type. The fill of new cells writes a zero slot, and zero has to decode to the empty text: address 0, length 0.

Everything that went through operator[] or copied views through data() moves to get and set. That covers cell, setCell, appendRow, insertColumn and removeColumn. insertRow can no longer std::copy views into the slots, so it sets each cell in a loop. removeRow builds its vector by calling get for each cell of the row. The two overflow guards divide by the slot's size instead, because that is now what one cell takes.

The copy and move operations of the cell store also need a look. A copied sheet must carry the long-text list along, or its long slots would index into nothing. If the list is a std::vector member, the compiler-made parts come nearly for free, but the hand-written copy and move have to include it. Whatever keeps the text bytes alive has to outlive both lists, as it already does for the views.

The test should set cells to texts of 70,000, 65,535 and 65,534 bytes. That covers clearly long, exactly on the marker, and the largest inline length. It should then insert a column and a row so every cell shifts in place, and check each text at its new position. It should also copy the sheet and remove a column from the original. The copy must still read the long text, and the original must read it at its shifted place. That shows the side list is copied and that moved slots still resolve.